A date-time picker declared with the letter n in its style (for example "datetime:VTn") should carry a "no date" check box at its left, as the native control does. Today the letter is ignored. The script can empty a picker with setSystemTime year 0 or invalidateDate, but the user has no way to clear a date or bring it back. The user should be able to clear and set the box with the mouse or with Space, and the form's "event" should hear each as a change. Dates the script sets or clears should move the box silently. Setting the box again should restore the earlier date.

Today createFormControl builds a plain QDateTimeEdit for the DateTime class. It looks at style bits 0x9 and 0xC for the display format and ignores the 0x2 bit that the letter n sets. An empty picker is handled in two places, d_setSystemTime with year 0 and d_invalidateDate. Each blocks signals, sets a blank special value text, moves the value to minimumDateTime and sets the "noDate" property. The dateTimeChanged handler in cLuaForm clears "noDate" when the value moves off the minimum. That logic is copied in several places, and nothing on screen lets the user empty the picker or refill it.

I'll subclass QDateTimeEdit as FormDateTimeEdit and give it an optional child QCheckBox, placed by resizeEvent. The line edit gets a left text margin so the box doesn't cover the text. The box has NoFocus, and keyPressEvent turns an unmodified Space into a click on it, which is how the native picker behaves. I'll move the emptying into one helper, setDateTimeEmpty, plus isDateTimeEmpty. The helper blocks signals, stores the date into a "dateBeforeEmpty" property when emptying, and restores from that property when no date is given. It also sets the box quietly, so every script path keeps the box in step without extra code. The other choice is to react to toggled on the box, but that fires for programmatic changes too, and the script's changes must not reach "event". So I'll listen to clicked, which setChecked does not fire. QAbstractButton::click() also emits clicked, so the Space path works. The clicked handler calls setDateTimeEmpty and then command(id, 0).

There are some edge cases. Emptying a picker that is already empty must not overwrite the saved date with the minimum, so saving only happens when the picker isn't empty yet. The dateTimeChanged handler should refill through the helper only when the picker really is empty, so the box gets checked again when the user spins a date back in. d_getSystemTime and both setters must switch to the helpers.

The test builds one picker with n and one without. It checks that only the first has a box and that the box starts checked. It then steps through: click to clear, click to set, Space to clear, a script set, and a script invalidate. At each step it pins the logged event ("day,0,0;" for the user actions, nothing for the script ones), whether getSystemTime returns a date, and the box state. It finishes by checking that clicking the box again after invalidateDate restores 2024-03-01.